The 5000-pile benchmark lays piles 150 mm apart in rows 300 mm apart, so they overlap and probably spill off the cap. The report now warns about such piles and splits pile reactions at critical sections. The benchmark should time a sound 5000-pile layout, not a broken one.

Today BM_ReportOf5000Piles takes large.json, mirrors the layout about X-X and writes 25 rows of 100 piles each. Each row has a spacing of "150", and the rows sit at y = 300 + 300 × row. Whatever pile diameter large.json uses, probably a few hundred millimetres, those piles touch or overlap, and they likely run past the cap. The report now flags piles that sit outside the cap or closer than their diameter. It also sizes the shear and punching checks from pile shares and clipped perimeters. So the benchmark would time a warning-heavy, unrealistic case instead of the normal work on a large design.

I keep the count at 5000 and space the piles 1500 mm apart each way. The rows go at y = 750 + 1500 × row, and mirroring gives 50 rows. I also set the cap to 152000 by 76000 so it holds them all. The x span is 148500, so the end piles sit at 74250 against a half length of 76000, and the outermost row is at 36750 against a half width of 38000, so the edges leave 1750 mm in x and 1250 mm in y. That clears the 1.5-diameter edge rule with margin if the diameter is near 450. Changing only the spacing would push piles off large.json's cap, which is why the cap must grow with them. The benchmark only has to run cleanly. The comment should state the 1.5 m spacing and the cap size.